The battle screen always shows its Japanese text, even when the player has picked another display language. Its menu entries (start, 1P/2P load, settings, help, replay), the "next turn" button, the network "confirm" action, the replay file dialogs, the note about an unshowable fighter picture, the ready hint from the battle policy, and the warning shown when a network battle is closed all ignore the language choice. Other windows are being localized at the same time, so this screen stands out. All of this text should follow the chosen language. With no translation installed it should still read exactly as it does now.

Right now BattleScreen builds every visible string from literals. buildMenu uses QStringLiteral for スタート, 1Ｐロード, 2Ｐロード, 設定, ヘルプ, リプレイ, この対戦を保存 and リプレイを見る. The constructor does the same for the 次のターン button and the "%1Ｐの画像を表示できません：%2" picture note. buildNetwork does it for the 決定 action, and chooseReplayFile for the file filter and both dialog titles. updateHelp turns the policy's readyHint straight into a QString with qtText. closeEvent passes plain "警告" / "ネット対戦を終了します" to dialogs_.ask. Nothing here goes through a translator, so an installed catalog has no effect on this window.

For strings the widget owns, I'll use tr(). BattleScreen is a Qt widget, and tr() gives lupdate a per-class context to extract. That matches what the scenario form and the monster load dialog are getting. The ready hint is different. It comes as a std::string from the session's policy, which sits outside the GUI. A class context fits it poorly, and the same sentence may be shown from more than one place. So I'll route it through gui::displayText with gui::kMessageContext, the shared "Messages" context the monster load dialog and the editor hooks now use for non-GUI text. That needs the language header included. The close warning is a Dialogs request built from const char*. I'll wrap both texts in QT_TRANSLATE_NOOP("Messages", …) so lupdate picks them up under that context. That only helps if the Dialogs implementation translates in the "Messages" context when it displays them. I still need to confirm that before relying on it.

Some strings must stay as they are. Object names such as CLK, REPLAY and KETTEI are how tests and lookups find widgets, so they stay QStringLiteral. The "0R:" counter is not prose and stays untouched. In chooseReplayFile the filter text and both dialog titles are translated. The ".vxr" suffix check and the appended extension stay literal, so a saved replay is named correctly whatever language is active. A translated filter must keep the "(*.vxr)" pattern, and the picture note's translation must keep %1 and %2 or the .arg calls break. Translators need to know both things.

The picture refusal text inside that note still goes through qtText, as it does today. In the monster load dialog the refusal tooltip moves to displayText. I'll check whether the composer's refusal strings should get the same treatment here, and leave it consistent if it turns out to be out of scope. The scenario form, monster load dialog and editor hooks are changing alongside this for the same reason. Those files, plus the translation source files, will need regenerating so the new entries appear.

Behaviour with no translator must not change. tr() and translate() return the source text when no catalog matches, so Japanese users see identical labels. The comment above buildNetwork mentions 決定 and スタート as names. That stays accurate, because the source strings are unchanged.

A test should install a small QTranslator covering a few BattleScreen strings, then check that the start action, the CLK button and the replay menu show the translated text. It should also check that lookups by object name still work. A second case, with no translator, should confirm the labels are the original Japanese. For the ready hint, a translator entry in the "Messages" context for a known hint string should show up in help_. Saving a replay through chooseReplayFile should still produce a path ending in .vxr. If Dialogs can be faked, the close warning should arrive with its "Messages" source strings intact.